Commands that read numeric operands from the script interpreter's runtime values pay for a full out-of-line call even when the value is already a number. That is the common case. Operands that are already numbers should cost almost nothing, while strings and arrays keep their text charging and conversion.

Today QZMPNumberOperand is declared in this header and defined in the source file. Every caller goes through a real function call, even though its first check is value.isNumber() and it returns value.asNumber() on that path. Numeric operands dominate arithmetic-heavy scripts, and the same work is speeding up the evaluation path elsewhere: a direct argument loop in the registrar and inline valueForName. So this call is worth removing too. I keep the public name and make it an inline wrapper that returns the number directly. Anything else goes to a renamed out-of-line QZMPConvertedNumberOperand, which does the string and array charging and the conversion.

I keep the number check inside the out-of-line function as well, so a direct call stays correct. Callers keep using QZMPNumberOperand unchanged. A test should show that numbers give the same value with no text charge, and that strings still charge their length and convert as before.